The ruler painter is built directly from the whole time-ruler widget, so it reaches into the widget's private fields and live Qt state while drawing. That couples painting logic tightly to the widget class, makes the painter hard to exercise without constructing a real widget, and obscures exactly which inputs drive the output. I want the painter to be fed an explicit, self-contained snapshot of everything it needs: size, font, enabled state, geometry, EDT/AVI/range data and colours. That way drawing depends only on that data and can be reasoned about and tested in isolation.

Right now paintEvent constructs TRulerPainter by handing it *this, and the painter then reads whatever it wants off TCustomTimeRuler: width/height, font, isEnabled, Geometry(), FontSize(), and the long list of F-prefixed members such as the EDT start/length, the eyedat filename, the AVI fields, the show-range flag and bounds, and every colour. Nothing in the painter's signature says which of these matter, and every one of them has to stay reachable from outside the widget.

I'll introduce a plain aggregate that captures those inputs, plus a private const method on the widget that fills it with designated initializers. The painter's constructor then takes that value instead of the widget. I prefer this to adding narrow getters or friend access: getters would still tie the painter to the widget type, while a value snapshot makes it constructible from hand-written data. Taking the snapshot in paintEvent, right after drawFrame, is also the right moment, because the geometry and colours are read together, once per paint. The designated initializers must follow the struct's member order, or they won't compile, so the two have to be kept aligned.

Beyond this file, the header needs a forward declaration and the private method. The painter's constructor and its internals have to switch from widget accessors to the snapshot fields, and probably the widget no longer needs to befriend the painter; that still needs a look. A test should build a state by hand, including disabled, AVI-disabled and range-hidden cases, and check that PaintStrip gives the same image and rects as painting through the widget.